When a page change in the wizard slides in, the announcement of the new page that the header is waiting on can go out too early, before the slide has finished. It can also go out only if the slide was started by the Back or Next buttons. The page should be announced at the moment its slide actually ends, whatever started the slide or cut it short. This applies to the stages, configuration and outcome tab controls alike.

Right now Button2Click and Button3Click call AnnouncePageIfOwed as soon as Previous() or Next() returns. The comment there assumes the slide has ended or never began by that point. That only holds when the transition finishes synchronously. If the slide is still running, the owed announcement fires while the old page is still on screen. A slide started some other way gets no announcement at all.

The tab control is the only thing that knows when a slide ends. TTabControl::EndTransition is where it repaints and tells the form that focus may have moved. So I'm giving it an OnSlideEnd notify event that fires there, including when the slide is cut short. In the PageFlow constructor I'll hook stages_, configuration_ and outcome_ to AnnouncePageIfOwed, skipping any of them that are null, and I'll drop the two calls from the button handlers. One catch: the Installation stage's clicks can already run nested inside the header's own end. AnnouncePageIfOwed therefore probably has to hold up against being re-entered from either loop. A test should check three things. The announcement must not arrive mid-slide. It must arrive exactly once when the slide ends. It must still arrive when a slide is interrupted.